Code all over the configuration users repeats the same raw string lookups, such as the "Program" folder, then "UserList", "RecorderList", "Name" and "Password", each with its own null checks. A typo or a renamed key fails silently at one site only. Config paths and leaf keys should be named once and read or written the same way everywhere, with unchanged behaviour.

In the user accounts code, UserList fetches the top folder "Program" and then its "UserList" child, returning null if either is missing. MakeBuiltInAdministrator looks up the "Name" and "Password" children and writes strings only when each one exists. Other sites in the user list page, the user editor, the recorder queries, the state board, the filter dialog and the alarm settings editor spell the same paths out by hand. The fix is one shared config-keys header that defines named keys such as kUserList, kUserName and kUserPassword, plus Find, Get and Set helpers. I use those here and at the sibling sites. I prefer this to a local helper per file because the duplication crosses files. UserList is itself copied into the list page.

The helpers must behave exactly like the old code. Find returns null when "Program" or the child is absent. Set on a missing leaf has to be a no-op rather than creating the node, since the old code only wrote when Child returned non-null. Get should yield an empty or zero default. SetFlag and RightKey stay as they are. Tests should cover a tree without "Program" and an entry lacking "Password". In both cases the behaviour must be unchanged.